Messages shown in the program's dialogs are held in the legacy ANSI code page, but they travel through the code as plain std::string, the same type used for UTF-8 and for file paths. Nothing tells the two encodings apart. Every constant is wrapped in std::string(...) by hand, and converting to UTF-8 for display depends on remembering to call AnsiToUtf8. Mixing an ANSI message with UTF-8 text, such as a printer's refusal reason, is easy to get wrong. Messages should carry their encoding in their type so the compiler keeps the two apart. The message-page test should check the same texts as before.

Today the message-page test builds an array of std::string from the message constants of messages, viewer_messages and print_messages. Each string_view constant is wrapped in std::string(...), and the functions that build messages (DamagedFiles, CannotWrite, TooLargeReport, WrongPageList and others) return strings directly. For each entry, the test runs AnsiToUtf8, replaces '\r' with a space, simplifies the whitespace, and checks that the resulting QString appears in the page. The notice for an incomplete page is cut at its first ':' with substr and find. The same pattern appears wherever messages are used: Workspace::ShowMessageBox, DialogShell, PdfExport, FolderLister::Damaged, and MessageFor in the print delivery code. MessageFor builds its text with WideToAnsi(Utf8ToWide(...)) by hand.

I am moving all of this to a dedicated ANSI text type, AnsiText. It has ToUtf8, FromUtf8, OfBytes, Bytes, StartsWith, operator+, and an Ansi<"..."> literal for short pieces such as "\r". Shell::ShowMessageBox will take a const AnsiText&. The message constants and builders will yield AnsiText. Once that is done, the std::string(...) wrappers can go, along with the include of code_page.h and utf8.h in the dialog shell. I could have kept std::string and tagged it with a naming convention instead. I reject that because the point is to make it a compile error to pass UTF-8 where ANSI is expected, or to concatenate the two by accident. A distinct type does that; a convention does not.

This test has to follow the new types. The array becomes AnsiText[], and kPrintFailed + kPrintingSystemSilent concatenates at the type level. The loop calls message.ToUtf8() instead of AnsiToUtf8. The notice prefix needs care. IncompletePageNotice now returns AnsiText, so I take its raw bytes, cut them at the first ':' exactly as before, and rewrap the result with AnsiText::OfBytes. No conversion happens there. The bytes are already in the code page, and cutting them must not change them. MessageFor in the print code is a related spot: it should use AnsiText::FromUtf8 for delivery.reason. FileNameOf there looks unused and can probably be dropped, though I should confirm no caller is left. The ReportsLeftOut test and the verdict's Said() also move to ToUtf8.

The test should pin down that every listed message still shows up on the page, character for character after UTF-8 conversion. It should also pin down the two tricky cases: the joined kPrintFailed + kPrintingSystemSilent, and the byte-level prefix of the incomplete-page notice, which still ends before the first ':'.